The test that checks "复制" from the path field's own context menu is heavier than it needs to be. It builds two application groups up front, with member identities it never uses, sizes the list, and looks the field up by group id. Its failure messages also repeat the path and spell out "all"/"dragged" by hand. I want a shorter version of the test that still proves the same thing for a plain path and for one containing a bidi override and a newline, by either selection method: the clipboard gets the real path, not the escapes and marks the field shows.

Today ThePathFieldsMenuCopiesThePath builds a QList of two ApplicationResourceGroup values, each holding a ProcessSample that has an identity and a name. It resizes the DashboardApplicationList to 900 by 600, shows it, and sets both groups as content, expanded, in one go. It then loops over the groups and finds each path field with indexOfGroup, casting it to QLineEdit. The expectation compares against group.bundlePath and streams a hand-built "all "/"dragged " label plus the path. Most of this is scaffolding. The identity is probably irrelevant to copying, the cast is only used to get a rect and width that any QWidget has, and the message repeats what the loop variables already say.

I'll make the path the outer loop, iterating over plain string literals taken as QString by value, the same form the KitText menu test moves to. For each path and each selection mode I build a single group from that path, set it as the only content with its id expanded, and settle. The field is then always the first child of the first top-level row, so index(0, 0) under model()->index(0, 0) reaches it without indexOfGroup, and it can stay a const QWidget pointer. Rebuilding content on every iteration costs a little, but each check then starts from a clean list and doesn't depend on the two groups' layout or the old window size. The risk is that the default size is too small for the field. That needs a look, because the drag runs from x = 1 to width − 1 and relies on the field having real width. ASSERT_TRUE(field) still guards against a missing widget.

The expectation compares the clipboard text with path itself, which now stands in for bundlePath, and only streams all, since the path already shows in the parameterised loop. What the test must still pin down is that, for the right-to-left override and embedded newline path, both "全选" and a mouse drag followed by "复制" give exactly the raw path. The comment shrinks to match.